Region labelling does not match the gap-closing fill. Today the labels describe plain regions, so a region that the gap-closing fill would split at narrow openings stays one label, and its seed may not give the same result as a fill click. The carry between cels needs to work with gaps. It should be able to label a paint layer so that each region is exactly what a gap-closing fill click at its seed paints, for a chosen gap size. A gap of 0 should behave as it does today, and an out-of-range gap should be refused as a domain error.

Right now SRegionLabels::Build takes the paint layer and a neighbourGap. FindRuns scans each row for inside runs using SNonBorderPixels and, in the same pass, joins each row's runs with the row above wherever their columns overlap. The union-find parent array is built inside that scan, so the joining is tied to the run finding. The regions that come out are plain connected areas. Each seed is the first pixel in row order, and the header comment promises a fill click there paints exactly the region. That promise does not hold for the gap-closing fill, which splits an area where it squeezes through narrow openings.

I want Build to take a closeGap argument, 0 by default so existing callers are unchanged, and accept values from 1 to LargestFillGap. With a gap, the regions should be the shares of the layer's split from SGapSplit.h. The cleanest way is to keep the run-based labelling and add a share per run. First I cut the runs wherever two shares meet within a row. Then I only join vertically overlapping runs that have the same share. For that, FindRuns should only collect runs and fill rowStart, including the closing entry at height_. The joining moves into a separate JoinRuns that resets parent to identity and walks neighbouring rows using rowStart[y + 1] as the end. It skips the share check when share is empty, so the plain path behaves exactly as before. SplitAtGaps sits in between and can fail if the split's maps cannot be allocated, which becomes "memory_temp". I prefer this to relabelling from the split's own map, because the existing root ordering, WriteLabels and neighbour code all depend on runs and rowStart.

There are some edge cases. In a region with no core, the share is 0, and that region must stay whole. When a gap splits a region, the seed has to be a pixel of the share's core, not simply the first pixel, or a click there would not reproduce the share. I still need to check how the seed is picked in the region-facts pass. Regions meeting across a seam with no border between them should count as neighbours. The domain check has to cover closeGap below 0 or above LargestFillGap.

PlanCarry gets a gap parameter so carrying between cels can use the same regions as its fills. Tests should check, over random cels and gaps, that a gap-closing fill at each label's seed changes exactly that label's paintable pixels. They should also check that the label count never drops below the plain count, that labels meeting at a seam are neighbours, and that gap 0 matches the plain labels while an out-of-range gap is refused.